Aircraft add-on datarefs come into being only when that add-on's aircraft is first loaded. So which datarefs the state holds, and which add-on owns a name that two add-ons share, depend on the order in which aircraft were flown. I want every add-on's number and number-array datarefs to exist from the start, hidden until their aircraft is loaded. The state should then be the same no matter the load order, and loading an aircraft should only reveal what already exists.

Today publishAircraftNamesOf walks aircraftNames(), skips every list whose folder is not the one being loaded, and creates missing datarefs as it goes. It tags each new one with that folder and marks as published only the entries whose aircraft matches. Because of this, s.datarefs grows while aircraft are switched. A name shared by two add-ons goes to whichever add-on was loaded first. String-typed names even get a slot created and then erased again. I want to split this. A registration pass builds every add-on's datarefs once, as the state is made, all with published false. Publishing becomes a pass over s.datarefs that sets published on entries whose aircraft equals the folder and then records publishedAircraft. I would rather do this than keep creating lazily and patch up ownership afterwards, because the map then stops changing after setup.

Edge cases follow from the new shape. The string check must run before the map is indexed, so no null slot is ever left behind. This matters because publishing now reads entry.second->aircraft on every entry. Any other code that inserts into s.datarefs needs a look to confirm it never leaves a null. A name that already has a slot is skipped, so the first list in aircraftNames() order owns a shared name. The header comment saying datarefs are created "on first use" needs updating, and whatever builds the State must call registerAircraftDatarefs exactly once. Tests should check four things: all add-on datarefs exist and are unpublished right after setup, string entries never appear, publishing one folder affects only its own entries, and unpublishing clears them again.